At start-up one structure serves two jobs: it carries the demo seed data and it carries whatever is read back from a data folder. Its order and discount database fields are nullable and only filled when a folder is open. Demo-only start-up should plainly run without any database. A data-folder start-up should always hand real databases to orders and discount orders, with no nulls to check and no chance of mixing the two cases.

Right now `InitDemoData` builds a `TKeptData` from the demo users, orders, `FirstOrderNumber`, a `nullptr` orders database and the demo discount orders. If a folder is given, it overwrites that value with `OpenDataFolder(dataFolder, data)`. After that it loads users, orders and discount orders from whichever value it holds, passing `data.ordersDb` and `data.discountOrdersDb` through. So one type stands for both the seed and the opened folder, and the databases are null in one case and set in the other. I will split this. A `TDemoData` holds only the seed: users, orders, next number and discount orders. `OpenDataFolder` takes that and returns a `TKeptData` whose databases are always present. In `InitDemoData` I branch on an empty folder. Without a folder I load the seed and pass `nullptr` to `LoadOrders` and `InitDiscountOrders`. With a folder I pass `&kept.ordersDb` and `&kept.discountOrdersDb`.

`kept` is local to its branch, so those addresses must stay valid after it goes away. That probably means the fields refer to databases owned by the open data folder until `CloseDataFolder`, and I still need to confirm it. `InitDiscountOrders` now runs before `LoadBuyers` and `LoadSku`. I need to check that it does not rely on buyers or SKUs being loaded. The data-folder tests have to build `TDemoData` and use `ordersDb` as an object rather than a pointer. They should still check that a seeded folder reads back the same users, orders, next number and discount orders.